The common item base class does too much by hand. It keeps a parameter list, a list of bit bindings and a name index side by side. It parses description parameters and writes or restores parameter values in scheme files. It also writes parameter log columns, all spread through its own code. The destructor has to clear each of these in step, so adding to any one of them is error-prone. I want parameter handling gathered into one owner, so the item code only delegates. Scheme files, description parsing, frame decoding and log output must behave exactly as before.

Right now this file reads descriptions itself. findSubTypeNode looks up a type under "types". createBasicType builds int, float, bool, list or buttonlist parameters, and for lists it reads the values and "minsize" and resets the multiplier and adder. initParametersFromDescription walks each "param" and fills a ParameterBinding from startbyte, endian, startbit, bitlength, multiplier and adder. It sets the j1939 ranges flag, sets float decimals through floatPrecision, and registers the parameter with its name and shortname. saveParameterValues and restoreParameterValues handle the "param"/"init" elements. A tagged variant is written with toString(9), and an unavailable reading is marked with available="false".

The problem is the bookkeeping around this. The destructor clears m_bindings, runs qDeleteAll on m_parameters and clears m_parameterIndex. That is three containers that must stay consistent, touched from several places. The header is already being cut into parts such as live items, receive supervision, last frame and guarded values. The parameters belong in the same kind of unit. I'll make m_parameters an object that owns the parameters, their bindings and the index. It will offer decode, encode, saveValues, restoreValues, dumpIds and dumpValues, so the item only forwards to it. I could keep the helpers as free functions in this file, but then the item would still own three containers and the destructor would still juggle them. The description parser probably moves into the new owner as well, because it mostly fills bindings. That needs checking wherever initParametersFromDescription is called.

With the parsing gone, I'll give this file the other file-facing pieces instead. applyXmlAttributes handles "period" and "filtered". When the period keeps its meaning as an interval, it accepts an integer of -1 or more and sets it only if it differs from the current transmission interval. Otherwise it parses an unsigned value. Zero becomes SpontaneousCommit, values up to 2147483647 become Continuous with that period, and anything larger becomes Spontaneous. Both paths set filtered and setUpdateNeeded. xmlDispatchMessageImpl decodes the frame and, when describeFrames() is on, puts textDataImpl into the result. It then emits scriptDispatch. xmlTransmitState emits scriptTransmit, fills a MaxLength buffer with 0xFF, encodes into it and transmits it. The dump entry points call the Impl hook and then recurse into m_children.

Some behaviour must survive the move. saveValues has to reuse existing "param" elements in order and append new ones only when they run out. It skips parameters whose value is null and clears old text from "init" before writing. It also adds or removes the available marker. restoreValues must stop when the param elements run out and must apply setValid(false) after setting the value. setUpdateNeeded and the initcall loop stay in restoreParameterValues, since they concern the item and not its parameters. In floatPrecision, the clamp to 0..15 and the -1 for a non-finite result must carry over unchanged.

Other code needs attention too. The base class destructor shrinks to clearing m_parameters. Includes of the concrete parameter headers drop out of the item files. The header has to declare the new members. Any subclass that read m_bindings or m_parameterIndex directly needs a look. MemoryAccessFunction's saveItemToXmlNodeImpl also leaves its file, so I need to confirm its initcall output still gets produced wherever it ends up.

Tests should pin down several things. One is a scheme round trip that includes an unavailable parameter and a tagged variant value. Another is description parsing of a list with minsize, a big-endian field, a hidden parameter and ranges="j1939". Tests should also cover the period mapping at 0, at 2147483647 and above it, and the -1 interval case. They should check that a transmitted frame is padded with 0xFF and that the dump output lists parents before children.